The start-up screens need five logo pictures: the product name, VELDRAN, with simple marks on a transparent ground. Some are meant for a grey background and one for a white one. The picture tool cannot make them today. Its small built-in font lacks the letters V, D and N, and it has no way to draw soft-edged round or diamond shapes that blend properly over transparency. I want a `logo` picture generator that takes a width, a height and a design number from 0 to 4. It should reject anything else with a clear usage message, so the logos can be generated at build time like the other pictures.

Right now `BuildPicture` chooses a generator by name. I can see `MakeReleasePicture` and an atlas generator among the choices, and an unknown name ends with "picture: unknown generator …". The 5×7 font in `kGlyphs` holds the letters it has needed so far, such as L, A and S. There is no helper to look up a glyph, stamp a string, or draw an anti-aliased shape. To write VELDRAN I first add V, D and N, plus a `FindGlyph` lookup and a `StampText` that scales each cell to `scale` pixels and centres the string on a given x. The left edge is clamped with `std::min(cx, …)` so a string wider than the picture doesn't underflow. Each stamped pixel is bounds-checked, so text running off the edge is clipped.

The logos start fully transparent, because the pixel vector is zero-filled. Hard-edged discs would look jagged on the grey or white screen behind them. So I compute coverage per pixel: the distance for rings and the L1 distance for diamonds, each with a half-pixel ramp at both edges. A `Cover` helper then composites the colour over what is already there using the straight-alpha "over" formula. The alternative the code suggests is writing the colour straight into the pixel, which is all the text stamping does. That would throw away the soft edges and wipe out the alpha of shapes underneath, such as the gold ring sitting against the blue disc. When the output alpha is zero, `Cover` yields zero colour rather than dividing. Coverage is capped at 1, and zero or negative coverage returns early.

Sizes follow the picture. The text cell is `width / 64`, but never below 1. Seven letters at six cells each, minus the trailing gap, come to 41 cells, about two thirds of the width. Design 4 stamps a lone "V" at six times the cell. Its top is `height / 2 - textHeight * 3`, which centres the 42-cell-tall glyph. The bar design stays inside the picture: its widest half-width is width/8 + 2·width/10, still under half the width. Subtracting `bar * 0x00101000` from the bar colour only lowers two channel bytes by 0x20 at most, so nothing borrows. The function itself takes `design % 5`, but the command line rejects anything above 4 or a wrong argument count with "picture logo: expected WIDTH HEIGHT DESIGN (0-4)".

Filling every pixel for each shape is O(width × height) per call. That is fine for logo-sized pictures generated offline, and simpler than computing bounding boxes.

Elsewhere, the header needs the `MakeLogoPicture` declaration, with a comment naming the five designs and the transparent ground. `<cstring>` is needed for `strlen`. The window test expects the first logo to appear at start-up, so the build rules or data list probably need entries that produce the five logo files. That still needs a look.

Tests should pin down a few things. The generator rejects design 5 and a missing design argument with the message above. Output dimensions match the request. A corner pixel stays fully transparent. A pixel inside design 0's disc, away from the text, is exactly 0xFF142850. An edge pixel of a ring has an alpha strictly between 0 and 255. A sample pixel of a letter is stamped in the text colour. Very small sizes, such as 1×1, should run without writing out of bounds.